The enum that lists the tag fields the write command can set, along with its info struct and count constant, has a generic "tag field" name. That name says nothing about its write-only purpose and is easy to confuse with any other notion of tag fields in the code. The write-related names should say plainly that they belong to tag writing. The field list, the CLI names and the behaviour must not change.

Today the header declares `TagField` with fifteen entries (Titel through User3), `kTagFieldCount = 15`, and `TagFieldInfo`, which pairs a field with its CLI name and record column. `TagWriteChoice` keeps its selection in a `std::bitset<kTagFieldCount>` and exposes `has`/`set` taking a `TagField`. The accessor is already called `tagWriteFieldTable()`, so the table is clearly write-specific, but its element type and enum are not. A bare `TagField` probably collides, or will collide, with a reading or display concept elsewhere. I'm renaming the enum, the info struct and the count constant with a "Write" infix so they match `tagWriteFieldTable` and `TagWriteChoice`. I'm not adding a namespace or a type alias for the old names, because keeping both would leave the ambiguity in place.

The rename changes no values: the enumerator order, the count of 15 and the bitset layout stay the same, so persisted settings that store the bitset keep their meaning. `tagFieldByName` keeps its name because only its return type changes. Every user has to follow the rename. `TagWriteSettings` uses the count constant for its bitset, and the table definition, the CLI parser and any dialog code probably need a look too. A test only needs to confirm that every CLI name still resolves through `tagFieldByName` to the same enumerator and column as before.